The device panel's Save is not trustworthy. A relay or section save can be built from loop types or section masks that the device never sent. A request can go to the thread even when it no longer polls the device shown. The operator is never told that the device did not answer or did not confirm the write. The menu comes back while the write is still in progress, so another function can disturb it. A panel also outlives its polling thread, and with no thread Save finishes as if it had written. Save should refuse when its data is missing, report late failures in the error window, keep the menu locked until the write is checked, and close the panel when the thread ends.

Today the panel passes requests to the thread through a free helper. That helper only checks that a `PollingThread` exists. A second helper reads back the selected device, but nothing compares it with `deviceNumber_`. `SetIdle` turns the whole popup menu on or off together with Save and Cancel. Once Save has written, the menu is usable again straight away. The form does not record whether the read that Save depends on was ever answered. It gets no word about the write afterwards. It also has no link to the thread's lifetime. When there is no thread at all, Save sends nothing but still finishes the function as if the change were stored.

My plan is to make the form a `velunor::IConfigObserver`. The engine then tells it, on the user-interface thread, when configuration data for a device has arrived (`ConfigStored`) and how a write check ended (`WriteChecked`). `ConfigStored` ignores any device other than `deviceNumber_`. It sets `loopTypesReceived_` or `sectionsReceived_` and keeps the 16 section masks. Save refuses with the no-data message if the flag it needs is false, so a reply from device 7 while device 5 is shown never counts. `FormClose` clears both flags.

I considered keeping the free helper and only checking the selection inside it. I prefer making `HandOver` a member built on `TargetDevice`. That returns a device only if the thread exists, the number is in range, and `SelectedDevice` equals `deviceNumber_`. The request's first byte must also be that device. This way a thread started anew, or a selection that has gone, can never turn a request into one for another device. `HandOver` reports whether it sent anything. If nothing can be sent, Save closes the panel instead of pretending to have saved. The NoThread test changes to pin that down: the panel is hidden and the only message is the question.

I can't block the user-interface thread waiting for a reply. So the save stays pending in `savingFunction_`, `savingDevice_` and `savingStep_`, with a single-shot `saveTimer_`. The step is 3 or 4 while a relay or section save still waits for the loop types; otherwise it is 0. The timer runs for `AbandonMs` (2000) in that waiting step. After the write it runs for `CheckGuardMs` (5000). That second timeout is only a guard for a write that never left, since the thread ends every check within 2 s. Without it the menu could stay locked for good.

Outcomes after Save arrive when the operator has already moved on. They therefore go to the error window through `ShowLater`, using the messages for no answer and for an unconfirmed write. That window is set with `SetErrorWindow`, and the main form wires it to `ErrorForm`. `SetIdle` now enables the menu only when idle and no save is pending. I'm splitting that out as `EnableMenu` so `EndSave` can restore the menu once the check ends. `PollingThreadEnded` drops a pending save and closes the panel. The main form connects it to the thread's `finished` signal, so that a thread that has ended leaves no device panel behind that could still send.

The tests should pin down a relay save that is read back as written: N4 is disabled until the 0x90 reply, then enabled again, and nothing reaches the error window. Section saves now need their 0x70 reads answered first. Other tests should cover a function whose read was never answered and sections answered by another device. They should also cover a new section chosen without an answer, each expecting Save to refuse with the no-data message.